When the batch mode of zelforge is given bad arguments, it only prints the whole usage text and exits with 64. It never says what was wrong: an unknown option, a repeated option, an option with no value, too many or too few folders. The usage also hard-codes the name "zelforge" and does not mention the window mode, help, or version. Users want one line naming the problem, in Japanese and English, before the usage. They want the usage to show the name the program was actually run as, and they want -h/--help and --version to work.

Right now ParseBatchOptions returns std::nullopt on every failure, so the parse gives no reason. RunBatchCommand can then only fputs BatchUsage(), which is a fixed const char* taken from texts::kBatchUsage, with "zelforge" written into it. Someone who mistypes --qualty or leaves a folder off gets thirteen lines of help and has to guess what went wrong.

I'll give ParseBatchOptions an optional std::string* problem out-parameter that defaults to nullptr, so existing callers keep compiling. A small refuse lambda fills it with "japanese+word / english+word" and returns nullopt, and the duplicate-option, missing-value, unknown-option and too-many-folders failures call it with their own pair of texts. A folder-count check that only fails gives a poor message when there are four words, so I split it in two. More than three folders names folders[3] as an unexpected argument. Fewer than three gets a fixed line asking for exactly OLD_DIR NEW_DIR DIST_FILE. I considered an error enum plus a separate formatter, but the caller only ever prints the line, so a string is enough. The caller prints the problem first and then the usage, to keep the reason where the eye lands.

For the program name, the usage text gets a "{program}" token. A helper in an anonymous namespace replaces every occurrence. It must continue searching after the inserted name, not from the start, so a name that itself contains "{program}" can't loop forever. That is why the next find starts at at + programName.size(). BatchUsage becomes a std::string-returning function taking the name, defaulting to "zelforge". The other callers, such as the settings-rejection path in RunBatch, need to switch to .c_str() and pass io.programName, which BatchIo must therefore carry. I also add VersionText, which uses ZEL_VERSION with an "unknown" fallback when the build doesn't define it, and NoDisplayText for the window mode started without a display. Its caller still needs wiring up elsewhere.

Tests should check that each failure kind fills problem with the right texts and the offending word. That covers a duplicate option, a trailing --title with no value, an unknown flag, a fourth folder versus two folders, and a null problem not crashing. Other tests should check that every {program} token is replaced, including with a name that contains the token, and that the version line has the "name (zelforge) version\n" form.